When a Java job asks for a log excerpt, the agent opens whatever path it is given and reads as much of it as it takes to find the wanted lines. Nothing checks whether the monitored process's own user could read that file. Kernel views under /proc, /sys or /dev are read like logs. A huge file or a slow one has no size or time bound. When no excerpt comes back, nobody learns why.

The excerpt should come only from ordinary log files that the JVM's user could read, or from directories an operator lists in MONITORING_JAVA_LOG_DIRS. Reading should stop at a byte and time limit, and a truncated start should be marked. The reason for a refusal should reach the caller.

Today buildLogExcerpt cleans the path, and readTail opens it with O_NONBLOCK and checks with fstat that it is a regular file. Files with a size are read backwards in doubling chunks until enough line feeds are seen or the start of the file is reached. Files reporting size zero, typically /proc entries, are read forwards to the end, and the buffer is trimmed now and then. Neither path bounds the bytes read or the time spent. Every failure collapses to an empty optional, so buildLogExcerpt just returns an empty string. On the success side, joinTrimmed copies the pieces into a fresh string even when all of them are kept.

The agent probably runs with more rights than the JVM it probes. So "can the agent open it" is the wrong test. I want the question to be whether the process's user could read the file. I'll pass a LogAccess carrying an optional ProcessUser and a list of allowed directories. The allowed directories come from MONITORING_JAVA_LOG_DIRS, split on colons, trimmed and resolved with realpath. A file under an allowed directory is accepted outright. Otherwise I pick the owner, group or other read bits the way the kernel would, and require the search bit on every parent directory. For root or an unknown reader I use only the "others" bits, because anything looser would just echo the agent's own rights. If the file carries a POSIX access ACL, the mode bits no longer tell the whole story, so I refuse rather than guess. Only ENODATA or ENOTSUP from fgetxattr counts as "no ACL".

Opening needs care. I stat the named path, require a regular file, resolve it with realpath, and reject anything under /proc, /sys or /dev. Then I open the resolved path with O_NOFOLLOW and O_NOCTTY, and confirm that dev and inode match the earlier stat. That way a swap between the check and the open is caught. Path prefixes alone miss pseudo file systems mounted elsewhere, so I also compare fstatfs's f_type against a short list of pseudo file system magic values. With those rules, forward reading has no remaining use: a sized-zero regular file is either empty or a kernel view. I'll drop readTailForwards and windowStart and return an empty Tail for size zero.

The backward read gets a floor of size minus kLogReadLimit and a deadline checked before each chunk. If the floor stops it before the wanted line feeds are found, I read the single byte just below the floor. The window is complete only when that byte is a line feed and exactly one more feed was wanted; otherwise the tail is marked cut. Each failure writes a short reason into `why`, and buildLogExcerpt passes it to the caller through `refusal`. I keep the old three-argument overload, which uses a default LogAccess.

To keep memory low, chunks are released as they are appended. When the pattern selects nothing, selects everything, or is invalid, the text itself becomes the excerpt, so no join copy is made. kCutMarker goes in front only when the window was cut. When only some pieces are selected, the marker is added only if the first, truncated piece is among them. The directory walk stops before the root, and trimming now happens in place.

Elsewhere, JavaProbeOptions gains a logRefused callback so an operator's tool can see the reason. The probe tests use temporary directories, which likely need mode 0755 because an unknown reader needs "others" access. A pid of no living process also keeps those tests from touching a real process's files. Tests should pin down: each refusal reason, with a mode-0600 file, a file under /proc, a symlink into /dev, and a non-regular file; the allowed-directory bypass and the environment parsing; the cut marker both for an exact fit at the limit and for a true cut; and the whole-window versus selected-pieces output.